The raw-preview fuzz harness no longer builds. Child-process results now come back as a byte vector, and the preview answer reader can take ownership of that block. The harness should hand over the child's bytes without copying them and keep its existing checks.

The fuzzer runs ReadRawPreview in a child through CallInChildProcess. It keeps the result in a const ChildCallResult and passes child.bytes to ReadRawPreviewAnswer, which takes a string_view. ChildCallResult::bytes is becoming a std::vector<std::uint8_t>, so that call stops compiling. There is now an overload of ReadRawPreviewAnswer that takes the vector by rvalue and makes the payload the preview's bytes where they lie. The harness should use it so it exercises the same path readInChild uses. Copying the bytes into a string would hide that path.

To do this I drop the const on child and pass std::move(child.bytes). Nothing reads child after that call. The notStarted and non-answered early returns stay before it, the abort on a failed read is unchanged, and checkPreview plus the sound-versus-ok check still run on r and preview. The child's lambda probably still returns a string through the old overload, which is fine here. The fuzzer itself is the test: a well-formed answer that the move-taking reader refuses should abort.